When name classes are highlighted, a large text has to be read in full by the name marker before the scan emits any span, so big files convert noticeably slower than they need to. Large texts should get their name marks worked out alongside the scan, producing exactly the same output. Batch conversions whose workers already occupy every core must not gain extra threads.

Today `Scan` builds a `names::NameMarker` over `prepared.escaped` whenever any name class is on. Its constructor runs `Collect`, which records every token and gathers every declaration before `HighlightClasses` can begin, so for a big file the whole first pass is pure waiting. I plan to give the marker a second source for its tokens: a `TokenReplay` that another thread may still be filling, read through `CollectRecorded`. A `MarksAhead` object then runs the marker on its own thread and hands the marks over a few at a time. `ScanSetup` gets a `names_ahead` pointer, and the highlighter asks whichever of `names` or `names_ahead` is set. I am not parallelising inside the marker, because the second pass needs the declarations the first pass collects.

A thread only pays off for big inputs, so I gate this on `kNamesAheadBytes` (256 KiB) and on `observer->MayUseThreads()`. The batch `NoticeCounter` returns false there because its workers already use every core. A null observer counts as allowed. If `Started()` reports failure I fall back to the plain marker. The fuzzer should check that `MarksAhead` gives the same marks as `NameMarker`, one for one in order, and nothing after the last, across a range of batch sizes.